The test simulator wrapper starts the simulator with only a fixed set of options: `--quiet`, or a scenario file. A test cannot pass anything else, such as `--unpaced`. A new test needs a fast, unpaced datalogger stream so it can stop km905-cli partway through a download.

SimProgram's constructor builds its argument list on its own. It uses `--quiet` when no scenario is given. With a scenario, it writes the text to a temporary file and replaces the list with `--scenario` and that file's name. It then starts KM905_SIM_BINARY with exactly that list, so a caller has no way to reach any other simulator option. The new CLI test has the meter announce 20000 bytes and stop after 16000. It wants the stream unpaced, so the 16000 bytes come quickly and the test can watch the temporary file beside `--raw` grow before it sends SIGTERM.

The smallest fix is a second constructor parameter, a QStringList `more` that defaults to empty. Its entries are appended to whatever args were built, at start time. Existing callers are unaffected because the default is empty. Appending after the scenario choice keeps both modes open to extra options. A separate unpaced flag would be narrower, but a plain list covers later options too. The comment should say that `more` is for further options, with --unpaced as the example.